The GIF export's frame feed still supports two ways of getting pictures to the export thread. In one, the main thread hands frames over a few at a time. In the other, the export decodes the stored pictures itself. The export is meant to work from the stored pictures only. The handover path is left behind with its own waiting, locking and bookkeeping, which makes the feed harder to read and reason about. Its header comments also contradict each other: the export thread is called both detached and joinable. There should be a single, stored-picture way of feeding the export. The benchmark and tests should exercise that way.

The feed has two constructors today. One takes a frame count and an `ahead` limit. The main thread then calls `Refill`, which builds pictures with a callback until `m_handedOver` reaches the frame count or `m_written + m_ahead`, and parks them in `m_pictures`. `Take` locks, looks for its index in the map and waits on `m_arrived` in 50 ms slices, checking `stop()` between waits. The other constructor takes a vector of `FramePicture`. In that mode `Refill` returns at once and `Take` goes straight to `TakeStored`, which turns a missing picture into an empty `wxImage`. `Close` clears the map and notifies. `FrameWritten` records `m_written` for the handover limit.

The stored path is the one the export should use. The handover path only adds state: the condition variable, the map, the two counters and the `<chrono>`/`<condition_variable>` includes. It also adds a second set of rules for when frames exist. Leaving both paths in place would keep the `m_stored.empty()` branches in `Refill` and `Take`. So I drop the count-based constructor and `Refill`. `Take` then becomes one check: if the feed is closed or `stop()` says so, it returns null, otherwise it returns `TakeStored(index)`. `Close` reduces to setting `m_closed` under the lock. `FrameWritten` no longer needs `m_written` and only posts `ExportProgress`. `m_ahead` stays, because the stored pictures are still decoded ahead of the one taken.

Some edge cases need care. A null stored picture must still reach the writer as an invalid image and not as null, because null means "stop". `TakeStored` already guarantees that. Closing no longer wakes anyone, but nothing waits any more, so this is fine. The stored-decoding state is touched only from the export thread. `m_ahead` is clamped to at least 1 in the remaining constructor. The header comments should drop the talk of handing over and of polling. On `WorkSaveAsGifThread` I remove "Detached", since the same comment says the thread is joinable and waited for.

Other code depends on the removed path. The benchmark fed the export frame by frame from its own thread, so it has to build stored pictures through the frame store instead. I will trim it to the whole-export timing against ImageMagick, along with its now-unused includes. The feed test that counted `Refill` calls has to go. Its replacement should build a few small stored pictures, each a distinct grey, with one entry left null. It should then check that `FrameCount` matches, that `Take` returns the right size and grey for the indices asked, that the null entry arrives as a non-null but invalid image, and that progress and the final `Written` outcome are still queued to the sink.